In the cross-reference list, an item that is a literal spanning several lines keeps its raw line breaks when shown. It spills across rows, and its line numbers drift out of sight. Each such item should show on its one row with its line numbers visible.

Today TextListModel::displayText decodes the stored line for the row and, when first_tab_column_ is positive, pads or cuts the first column at the first tab so the "#n" numbers line up. A multi-line literal such as '''\r\n  Hello\r\n  ''' carries real CR and LF characters into that text. The view then breaks the row, and the tab-aligned numbers end up on a later visual line or out of view. I want to swap each break for a visible mark, U+21B5, right after decoding and before the column work. That way the width arithmetic counts one mark per break. I treat CRLF as one break first, then any lone CR or LF. That keeps a Windows ending from turning into two marks.

I could drop the breaks or use a plain space. But then it would not be clear that the literal spans lines. The mark keeps that visible. I only do the replacing when a CR or LF is present, so ordinary rows skip it.

The model test should pin the exact string for '''\r\n Hello\r\n '''\t#02 with alignment off, with the marks in place and the number padded into its column. I'll also add such a line to the side-by-side picture test.